When the main window is closed while the site window has unsaved changes, the user should get a real chance to keep them. The site window should ask before it goes, and cancelling should leave both the site and the main window open. The question itself should offer Save, Don't Save and Cancel, not a Yes/No box that explains its buttons in parentheses.

Today SiteWindow::mayDropChanges asks through dialogs::confirm. That box is captioned "Confirm" and has Yes and No buttons, so the text has to spell out "Yes saves, No drops them, Esc goes back". I want a dedicated dialogs::askToSave instead. It would be captioned "Unsaved changes", have Save, Don't Save (alt+n) and Cancel, and treat Esc and the close box as Cancel. It maps to the same Answer values, so the switch in mayDropChanges stays as it is. The main window also needs to hold the site window to close it first. So SiteWindowModule::show and OpenSiteWindow should return the QWidget, with nullptr when the module fails to load. The main window's close handling then probably closes that window and stops if it refuses. I still need to check how it stores the pointer, since the user may already have closed that window.

The desktop test should pin this down. I mark the site modified by opening Sources > Add and pressing Escape, then wait for the title "plant.gpkg* - Site". Then I close the main window through the window manager and expect an "Unsaved changes" window. Escape must close it and leave both windows open. A second close followed by alt+n must end the program with exit status 0. The SiteWindow unit test comment should switch to the Cancel/Don't Save wording.